When the serial port under the handheld's status page disappears (the receiver is unplugged or the port dies), the page keeps behaving as if the link were open. It should close the link on its own, as if Close were pressed, and tell the user the connection was lost.

Of its own messages, CStatusView today reacts only to WM_DISPLAY_FRAME. Nothing reaches the interface thread when the reader stops because the port went away, so the link is still marked open and the buttons stay as they were. I am adding an OnLinkLost handler for WM_LINK_LOST to the message map. It reuses OnButtonClose, which closes theLink, logs the close to the NMEA view if that window exists, shows queued frames and re-enables the port control. Then it shows the IDS_LINK_LOST message box. The message is posted, so it can arrive late. By then the user may already have closed the link, or reopened a new one. So the handler acts only if theLink is still open and still reports Lost().

While I am in the header, the text helpers (DateText, LatitudeText, FixText, SkyPlotPoint and the rest) move out to StatusValues.h. The header includes that file instead of declaring them itself. The TTFF counter now takes its whole second through WholeSecond. Tests should cover these points. A lost port closes the page exactly once. A stale message after a manual close or a reopen does nothing. The moved helpers format as before.